The face cache's header calls its argument a "face specification" and names the parameter `specification`. The rest of the code speaks of face names. The documentation and parameter names should use one term, "face name", so readers don't think these are two different things. Behaviour stays as it is.

Today FaceCache's header comment says a face specification is "<set>" or "<set>/<expression>". Get takes a `specification` parameter and its comment speaks of an empty specification. MsgBase::SetFace uses the same word. The string is really just the name of a face: a set, optionally followed by a slash and an expression. Calling it a "specification" suggests something richer than it is. I'll call it "face name" and name the parameters `face` in Get and `name` in SetFace. In the implementation that means SplitSlash(face) and the empty check on `face`.

I keep the accessor FaceSpec and the member faceSpec as they are. Renaming them would touch callers I haven't reviewed, so that waits for later. The test comment about an empty specification should say "empty face name" instead. The test cases stay as they are, since Get still returns the empty region for "", "NoDefault" and "NoDefault/wink". Nothing about lookup, caching or Clear changes.